Tests that need time to pass, such as the silent-sensor check and the paused-replay capture test, block on raw thread sleeps. Waits in the tests should go through one shared time helper, and the paused replay should actually exercise the silence path that releases buffers while paused.

Today the silent-sensor test calls std::this_thread::sleep_for for 100 milliseconds. It then sends an info packet from another handle and expects the first sensor to still hold buffers. The point is that one long gap, during which nothing is routed, counts as one check and not as silence. The paused-replay test also sleeps, for three seconds, and routes nothing during the pause, so the SDK never looks for silent sensors then. I want both tests on the shared wait support: pause_for for plain waits and a Deadline for bounded loops. That puts test timing in one place instead of scattered direct thread sleeps. It also lets the <thread> include go, along with <chrono> where nothing else uses it.

For the silent-sensor test, the swap to pause_for(0.1) keeps the same length of wait. I'll also reword the comment to say that the passing of the while is itself the step. In the replay test, a bare sleep would leave the release path untested. So during the pause I'll pick an "INF" packet out of the session's packets and feed it through druvex_sdk_mock_network_receive from another address. I'll repeat that every 0.05 seconds until a 3-second deadline passes. The test should assert that the info packet exists and that every receive returns 0. After resuming, it should still yield whole frames, meaning buffers released during the silence come back cleanly.